On Windows, the single-instance handoff does not check who is on the other end of the named pipe. The copy already running accepts a file from any client. A starting copy sends its file name to whatever pipe answers under the expected name, even one made by another user. The pipe name also comes from the USERNAME variable, which can change, contain blanks, or repeat across domains. Windows should behave as Linux already does: a running copy takes files only from its own user, and a new copy hands its file only to a copy run by that same user.

Today the peer check, stessoUtente, has real content only on Linux. There it reads SO_PEERCRED from the socket and compares the uid with getuid(). Every other platform falls through to the branch that returns true. On the sending side, IstanzaUnica::consegna connects to m_nome, waits for the connection, and writes the greeting, the file name and a newline with no check at all. utente(), which feeds the name, uses getuid() on Linux and otherwise USERNAME or USER from the environment. On Windows the server is made with UserAccessOption, and that is all that ties the pipe to its user. I want an explicit check both ways, as the Linux socket has.

The natural identity on Windows is the user SID from a process token. I'll write a helper that takes a pid and returns the SID as bytes. It calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then OpenProcessToken with TOKEN_QUERY. It asks GetTokenInformation for TokenUser once to learn the length and again to fill a buffer. It checks IsValidSid and copies GetLengthSid bytes. If any step fails it returns an empty array. That is the usual result for a process belonging to another user, because such a process cannot be opened, and it should count as "not the same user". Both handles have to be closed on every path.

A named pipe gives me the pid of the other end directly. GetNamedPipeClientProcessId gives the client's pid on a pipe the server accepted. GetNamedPipeServerProcessId gives the server's pid on a pipe this copy connected to. One function with a flag for the direction covers both. It compares the peer's SID with the SID of GetCurrentProcessId, and it refuses when the pid cannot be read or when this process's own SID comes back empty, so two empty results never compare as equal. stessoUtente uses the client direction. A new serverDelloStessoUtente uses the server direction and returns true on non-Windows platforms. consegna calls it right after waitForConnected and before anything is written, so a pipe owned by someone else never learns the file name; the start then fails just as it does after a timeout.

For utente() on Windows I'll switch to the string form of the SID, from ConvertSidToStringSidW, freed with LocalFree. A SID doesn't change when the account is renamed, holds no blanks, and differs between two domain accounts with the same name. If the SID can't be obtained, I fall back to USERNAME so a name is still produced. This changes the pipe name on Windows. A copy started with the old build would not find a new one, which is acceptable for a single-instance handoff.

On the build side, sddl.h has to come after windows.h, so the includes need that order and a note saying so. The token and SID calls live in advapi32; I still need to check whether the build already links it through Qt or whether it has to be added. The Linux branch stays as it is apart from becoming an #if defined chain.

For tests, the part I can cover on one machine is the same-user path on Windows: a second copy still hands its file to the first, and the first still receives it. That catches a helper that wrongly returns empty or compares wrongly. The cross-user refusal needs two accounts, so it probably stays a manual check unless the test setup can run a process as another user.